The viewer only ever draws a net's initial marking. Users want to play the token game on a shown net: step through firings, see the current tokens in each place, and see which transitions are enabled. Exports and prints should show the initial marking unless the user asks for the played one.

Today DrawProps carries pens, brushes, fonts, options, strings and shapes, but nothing about a marking. So Place::draw and Place::addLabels read initialMarking directly, and Transition::draw has no idea whether it can fire. The simplest way to reach every element's drawing code is the props object they all already receive. So I give DrawProps an optional played state holding the marking and the set of enabled transitions. When it is null, drawing stays as it is now. I hold it as a shared_ptr to const so that the many DrawProps copies made for exports, prints and batch conversion stay cheap and cannot change the game. The other choice, passing a separate parameter through every draw and addLabels call, would touch far more signatures.

The risk is that copies carry the state where it does not belong. The export commands therefore strip it unless "export current marking" is on. Batch conversion always strips it, since it works on other files. Most raster formats go through the cached page picture, so that picture has to be marked stale before and after the export whenever the marking differs from the one on screen. Tests should check that a place draws played tokens, including the label for more than 99, that enabled transitions get the extra outline, and that an export without the option shows the initial marking.